The command-line parser handles each option in one long if/else chain keyed on the option text. Every option repeats the same shape: three endpoint options each have their own "parse, and fail if bad" block, and three unsigned and two real options repeat the same conversion. Adding or renaming an option means editing the chain and copying boilerplate. I want each option and how its value is read listed once, in one place, so options are easy to add and audit. What the program accepts and rejects must not change: same options, same failures on unknown names or bad values.

Right now `Parse` walks argv in pairs while `i + 1 < argc`, copies the option and value into strings, and then compares the option against each name in turn. A local `endpoint` lambda, rebuilt on every pass, assigns the parsed endpoint only when `ParseIpv4Endpoint` succeeds and reports success. The numeric options call `std::stod` or `std::stoul` and rely on the surrounding try/catch to turn a conversion exception into `false`. `--relay-from` never fails and stores 0 for an unparseable address. Any other option name falls into the final else and returns `false`. The logic is sound. The trouble is that the chain mixes name matching with value conversion, and the conversions are copied across branches.

I'll turn this into data: a `std::map` from option name to a `std::function<bool(const std::string&)>` reader, built once before the loop. Small factories (`endpoint`, `count`, `real`) take a reference to the target field in `o` and return a reader that writes it and returns whether the value was well formed. The loop then does a single lookup: a missing name or a reader returning false both give `false`. I keep the try/catch around that call so `stod`/`stoul` exceptions are still rejected. I prefer this to just hoisting the existing lambda and keeping the chain, because the chain would still spread each option over several lines and keep the name tests separate from the conversions. A map also puts all the names together. It needs `<functional>` and `<map>`.

Behaviour has to match exactly. The endpoint reader uses `value_or(e)`, so a bad value leaves the field unchanged and returns false, as before. `--relay-from` keeps its always-true reader and its fallback to 0. The readers capture references into `o`, and the map dies before `Parse` returns, so nothing outlives its target. The loop bound is unchanged, so a trailing option with no value is still silently ignored. I'm not fixing that here.

Tests should check that each option sets its own field and that an unknown option is rejected. They should also check that a malformed endpoint or a non-numeric rate or count returns false, and that a bad `--relay-from` address is still accepted with 0 stored.